When the core's item registry needs to grow and the allocation fails, `RegisterItem` can let the allocation exception escape the core, and the item handed to it is then neither registered nor deleted. Registering should never throw. On a refused growth it should answer false, end the object it was given exactly once, leave the registry as it was, and log the registry-allocation error line so the failure can be traced.

`RegisterItem` takes ownership of the raw pointer it is given and pushes it into the registered-items container. When that push has to reallocate and the allocation throws, nothing in the registration path catches it. The exception leaves the core, and the object passed in probably leaks, because the caller has already given up ownership. I want the growth wrapped so that a failed allocation is caught inside the core. Then it logs "Erreur( CCore \ RegisterItem ) : Erreur allocation registre !", deletes the object and returns false. Reserving ahead of time would only move the failure somewhere else. Catching at the point of growth keeps the ownership contract in one place, and a failed push_back leaves the vector unchanged, so the registry needs no repair.

The test has to force the failure at the right moment. It fills the registry through `CCoreTestPeer::RegisteredItems` until size equals capacity, and requires at least one entry so the next insert is sure to reallocate. It then sets `g_FailAllocations` from the allocation-counters support for the single call. It checks that no exception escapes, that the answer is false and the size is unchanged, that the recording log holds only "Refused.Delete", and that the error line was logged. The flag is reset before the other assertions run, so later allocations behave normally.